The skin tests cannot tell which frame a caption button is showing. Tests today reach into the frame window's hover state and button rectangles through private members, so they check internal bookkeeping instead of what the user sees. I want shared test helpers that give each caption button's normal, hover and pressed frames their own recognisable colours, and that read the painted non-client surface to report which frame a button shows. That way hover and press behaviour is tested from the pixels, and this works at any device pixel ratio.

The shared skin test header already has helpers for saving strip images into a temporary skin root and for comparing images. Tests that want to know about hover or press state currently expose members such as m_nHoverId and m_buttons through using-declarations in test subclasses. That ties the tests to CSkinFrameWnd's internals, and the frame layout is now moving to a value computed from the window size. What I need is a way to observe state from the rendered output.

My plan is a small table with one row per entry in skin::kCaptionButtons. Each row holds three distinct opaque colours, one for each frame. The red, green and blue channels tell the buttons apart, and the intensity tells the frames apart, so no colour repeats across the table. SaveColourCodedButtons writes a 20×22 three-frame strip for each button under the button's own image name. It picks BMP or PNG from the extension so it matches whatever format the table names. ShownFrame takes a caption button id and its logical RECT and converts the rectangle to device pixels with platform::DeviceRect and the surface's devicePixelRatio. It samples the centre and maps that colour back to a frame index. If the colour matches none of that button's frames, it returns -1, so an unpainted or wrong button fails clearly. It does not quietly report "normal".

The table's size is bound to kCaptionButtons.size(), so adding a button without adding colours gives too few initialisers, which still compile and leave that row zero-filled. Sampling the centre in device space avoids edge rounding at fractional ratios. The RECT-to-QRect conversion has to treat right and bottom as exclusive. Tests then need to pass the rectangle from the layout, probably LayoutFrame's Button(id). A test should save the coded buttons, move the pointer over and press each button, and assert that ShownFrame gives 1 for hover and 2 for pressed, with 0 elsewhere.